When the store cannot write a row of a list sheet (disk full, write-protected), the failure goes to a generic handler and the window cannot tell the main window that the edit was lost. The user should be told the cause, offered Retry where possible, and keep the typed row in the detail area so that nothing is silently dropped.

Today `Atualiza_Campos` on the list sheet returns nothing. It commits the focused field's text and calls `writePendingRow`, which calls `editor_->ok()` directly. Any store exception leaves the whole step, and the caller has no idea whether the row was kept. The base class now says `Atualiza_Campos` returns false when the store could not keep the pending edit. The main window uses that result to ask whether to give the edit up and to skip the command. So the list sheet has to report it. I run `editor_->ok()` inside `session().errors().runRetrying`, which tells the cause and retries on Retry. If it is given up, I refresh, restore the focus and return false, and the row stays in the detail area as typed.

A row refused by the sheet's own checks still counts as true, because that message was shown and the row is not meant to be kept. If `isPendingEditDiscarded()` is set, the method returns true at once, so closing after the user gave up writes nothing. The commit and write sit inside `guardedRefreshing`, and `written` starts false so that a failure caught there also yields false.

Tests should pin down three things. A failing store yields false with the list unchanged and the detail area intact. Retry writes the row. A discarded edit skips the write.